A few statements in the employee and BT service code run past the line-length limit the project formats to: the ordered employee query in empCheck and the subscript bounds check in selectedIds. They are hard to read and fail the formatter's check. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The two offenders are single lines. In empCheck, one return statement appends tail and the order-by clause (Dept_Name, P_Code, PInfo_id) to sql and passes the result to base_.Get_DataList. In selectedIds, the guard rejects a negative count or a count at or beyond gSelPInfoIDs.size() and throws VbError(9, "Subscript out of range") on the same line. The fix is only to break lines: the concatenation continues after the plus sign with the literal aligned under the argument, and the throw moves to its own indented line under the if. I am not touching the SQL text, the spacing inside the literal or the comparison, because the comment says the order-by is what keeps results consistent across engines. Some other files have the same overlong statements, for example Top_Dept and Live_Depts, and they need the same wrapping.

A test should show that empCheck still produces the identical SQL string, and that selectedIds still throws error 9 for count -1 and for count equal to the size, and still joins IDs 0 through count with commas.